Every ELECTRE III analysis currently rebuilds its rankings as fresh vectors of sets and keeps a full set of per-criterion discordance matrices that it no longer needs once credibility is known. On repeated analyses of the same engine this means heap traffic and memory held for nothing. I want an analysis to rewrite its rankings in place without allocating, and discordances to be computed only when someone asks for them. Rankings must still be assignable from a list of sets, or from another engine's rankings. The rank getters must then report the ranking as it now stands, never a stale one.

Today the four rankings (downward_distillation, upward_distillation, final_preorder, median_preorder) are plain vectors of sets of ints, and the tests compare them directly with hand-written Classes. The test fixture's exploit rebuilds the distillations itself. It builds a set holding every alternative, calls distillate on it once downward and once upward, and reverses the upward result. So the test reproduces the engine's internal steps, and every distillation yields newly allocated sets. The analysis also leaves discordance_matrices filled in. Even after a maximin analysis the test reads discordance_matrices[0][1] as 0.0, which shows the storage exists whatever the method.

The cost comes from that representation. A vector of sets allocates per class and per member on every run, and the discordance matrices are kept only to be read once when forming credibility. I plan a ranking type that owns fixed room sized by the constructor and is rewritten in place. It exposes its classes as member ranges and can still produce a vector of sets through sets() for comparisons. Assignment copies into the existing room instead of taking over another ranking's storage. Discordances get folded into the credibility computation and are computed into discordance_matrices only by an explicit calculate_discordance_matrices call.

I could instead keep the vectors of sets and reserve capacity, but a std::set cannot be reused without reallocating its nodes, so that route does not remove the allocations. I also want the fixture to stop copying the distillation procedure. It will call calculate_distillations and then combine_distillations, the same public steps the analysis uses, so the test and the engine cannot drift apart.

The risky edge is staleness. If the engine caches a rank per alternative during analysis, assigning a ranking afterwards could leave the getters answering from the cache. An assigned ranking must be read exactly as given: an alternative's rank is the number of the first class that holds it, and 0 when no class does. Assigning from another engine's ranking of the same size is the other path that could skip refreshing the ranks, since it copies room to room.

Many tests need adjusting. Every equality on a ranking goes through sets(). The discordance test calls calculate_discordance_matrices before reading the matrices. The maximin test now expects discordance_matrices to be empty rather than zero-filled. The invariants file needs the same sets() changes and an explicit discordance call, and its partition helper takes a ranking. Tests that assign hand-made rankings, such as {{0},{1}}, rely on the converting assignment from sets still working.

The new test should pin the staleness case for each of the four collections, using a table of member pointers to each collection and its getter. It runs an analysis in which A1 ranks first, checks that with an ASSERT, assigns the reversed classes {{1},{0}}, and expects ranks 2 and 1. It then repeats the check by copying the same collection from a second engine whose measurements are swapped. The engines are returned through unique_ptr from a small factory lambda, probably because the engine is not meant to be copied or moved.